The batch mixer zeroes the whole output frame before copying each input into it. Where opaque inputs fully cover rows, that clear only burns memory bandwidth, which keeps throughput below the plain-copy bound. Output should stay identical while skipping redundant clearing.

Today blend_buffers maps the output frame and calls ov_blend_fill_zero, which memsets every row of every plane over its visible width. Afterwards each pad's frame is composited on top. For pads with opacity 1.0 placed at x_offset 0, the left part of their rows gets overwritten anyway, so that zeroing is wasted. I'll restrict the shortcut to one-plane, unsubsampled formats without alpha. That avoids per-plane subsampled column math and avoids formats where the copied pixels might need a background. For those, I'll build a per-row covered column count from the pads and clear only from that column rightward. Everything else keeps the full clear.

The risk is a pad counted as covering that then isn't drawn: a failed input map, or a failed conversion. In those cases its rows must be cleared from column 0. The covered array is clamped to the frame width. The benchmark's memcpy bound also drops its memset. A test should check which formats qualify and the exact bytes kept per row, including values beyond the width and padding past the row.